The main window's status bar shows only the link status text, such as "Connected via COM". It gives no sign of how healthy the serial link is. A user diagnosing a flaky connection cannot tell whether frames are failing checksum or length checks, how many bytes are being skipped, or how many packets go undecoded. Hovering the link panel should show those figures.

Today `refreshStatus` pushes the serial number and `state_.statusText()` to each view, and the form puts the status text into panel 0 of `sbarZentor`. The link state already records framing counts, since `publishFraming` exists and `linkQuality()` carries them. None of that reaches the window, though. I want a view call, `showLinkQuality`, made on every refresh right after the link status. It should not be gated by `takeStatusRangesChanged`, because the counts change constantly. The form sets that text as the tooltip on panel 0. I prefer a tooltip to extra panels because the bar's widths are fixed and these are diagnostic details, not everyday figures. `PanelStatusBar` then needs per-panel tooltips shown where the pointer rests, and the tip should hide over a panel that has none.

Tests should pin the exact multi-line text, "frames N good, N bad checksum, N bad length; N bytes skipped", then a newline, then "packets not decoded: N". They should cover the zero case before any link opens and an undecoded packet being counted. In this main-form test I publish framing {40, 2, 1, 9} and check that the tooltip of panel 0 arrives through the window thread alongside the status text, with 0 packets not decoded.